The DebugChecks death tests always force gtest's "threadsafe" death-test style, which overrides any style the run chooses. Under qemu-user without binfmt the re-executed child cannot start, so these tests fail there. A style chosen for the run, such as "fast", should be respected.

Today the DebugChecks fixture's SetUp unconditionally calls GTEST_FLAG_SET(death_test_style, "threadsafe") before ClockedTest::SetUp. That is sensible on a normal host, since threads run in these tests and forking a multithreaded process is risky. But the unconditional set overrides whatever the run asked for through the GTEST_DEATH_TEST_STYLE environment variable. Under qemu-user without binfmt, the threadsafe style's re-exec of the test binary cannot work, and the death tests break. The run has no way to opt into the fork-based "fast" style.

I will keep threadsafe as the default but skip setting it when GTEST_DEATH_TEST_STYLE is present in the environment. I check presence with std::getenv against nullptr, not its value, so an explicit "threadsafe" passes through just as "fast" does. That needs <cstdlib>. I prefer this to dropping the override, which would lose the safer default on normal hosts. The comment should explain why. A check worth making is that these death tests still pass with GTEST_DEATH_TEST_STYLE=fast and with the variable unset. Any CI job that runs under qemu probably needs to export the variable, and that still needs a look.